One test case in the AmqpUri ReadsEveryPart table sits on a single line that is much longer than the lines around it. It should be split across two lines like its neighbours, so the table matches the project's formatting and stays easy to read. Test behaviour must not change.

The ReadsEveryPart table pairs URI strings with their expected parsed results. Short entries fit on one line. Longer ones, like the heartbeat/channel_max/frame_max case, put the expected value on its own indented continuation line. The entry for "amqp://broker/v?&heartbeat=7&&=&flag&heartbeat=%39", which expects tuned(...) with heartbeat 9, is written on one line. It is probably over the column limit the formatter enforces, so it would likely be reflowed or flagged.

I am only wrapping that entry after the URI string and its comma, with the tuned(...) expectation on the next line. That matches the style the neighbouring multi-line entry already uses. The string literal, the expected values and the entry's place in the table stay exactly as they are, so the test checks the same thing as before. Nothing else has to change, and no new assertion is needed, because this is formatting only.